The editor needs three small fixes.

First, the insertion-point text in the status line separates the two coordinates with a comma. That clashes with German decimal commas, and the numbers are formatted differently from the coordinate display. It should read the same way the coordinate display now does.

Second, there is no menu way to take the selected track piece or accessory as the current piece to place. Today this only works by Alt+clicking while placing.

Third, turning a piece from the menu should keep the Tool button's panel state consistent. A second click on the Tool button should then close the panel.

Right now PlaceText formats each coordinate with FormatNumber, pads it to six characters, and joins the two with a comma. The coordinate display is switching to ShownNumber and a semicolon, because a decimal comma makes "1,5,2,0" unreadable. The old CoordinateText also had its own rule that dropped a sign which rounds to zero. ShownNumber probably covers that now, but I still need to check. PlaceText should use the same helper and the same separator, and keep the six-character padding, so the two texts match.

For picking up a piece, I take SelectedPlanObjects and require exactly one object, and it must be a TZefSet. A track set or an accessory set both qualify. The name comes from LastNameOf. An empty name gets its own German status message, and so does a wrong selection, because without a name there is nothing to place. A track goes into CurrentTrack and anything else into CurrentSymbol, mirroring Alt+click. I also report it through SetTrackInfo, drop the selection, and call ReturnToMode with 5 or 6. Going through ReturnToMode instead of SetMode means the cursor, the pressed button and the prompt all come from the mode, and not from a cursor argument that could drift out of sync.

TurnMenu calls Host.ShowToolPanel directly, which bypasses the editor's own record of whether the panel is open. It has to go through the editor's ShowToolPanel so the second-click toggle on the Tool button stays correct. Tests should pin down three things: the semicolon text, the two refusals, and that picking up a track leaves mode 5 with the track-placing button down.